The file-system header declares more than file operations: folder lookup by role and a per-OS creation-time helper live beside folder listing, reading and replacing files. The platform layer should be split by concern, so code that only needs file operations gets nothing else.

Right now this header declares the StandardFolder enum and StandardFolderPath next to FolderEntries, ReadFile and ReplaceFile. It also declares BirthTimeMsecs, which exists only to serve Status. On Linux, that function sits in one big per-OS source file together with RunningSystemVersion, PlatformCode, the folder lookups and a uname call. Anyone who includes this header gets folder roles and an internal timestamp helper they never asked for. I want the header to say only what a page may do with files.

So I'm moving StandardFolder and StandardFolderPath, unchanged, into a folder header next to ApplicationDataFolder and ResourcesFolder. The contract stays the same: a folder this platform lacks comes back empty. BirthTimeMsecs leaves the public surface. It probably becomes a private detail of each OS's file-system source, still returning -1 when the file system records no birth time. Callers of StandardFolderPath need to include the new header, and that still needs a look. Tests should check that Status still reports creation time, and -1 where it is unavailable, and that every OS still builds.